The console panel keeps its own private copy of the alarm and settings bit values (sync transmitter, antenna, winter time and the rest). These can drift from the values the server interface uses. The panel should take these bits from the interface's shared definitions, so both sides always agree.

Right now the panel header defines the FAlarm bits (A_SYNCTRAN through A_LINE1) and the FSet bits (S_CHANGETIMEON through S_LINE1DIGITON) as loose std::uint32_t constants. The server-side IDs header probably already describes these same bits as the enums ids::FAlarm and ids::FSet. So the values exist in two places, and nothing keeps the two copies in step. I want one source of truth. I will include Kt64SrvIds.h and bring the enumerators into the panel namespace with using-enum declarations. That way the existing A_ and S_ names still resolve, and call sites mostly stay as they are.

One thing I still need to check is whether these enums are scoped or unscoped, and what their underlying type is. Code that ORs or tests the bits against a std::uint32_t AlarmFlag or SetFlag field may now need a cast, or bitwise operators defined for those enums. I should also confirm that the enumerator names match exactly, and that no other file depends on the removed constexpr values. A test should check that each flag still has its old value, 1 through 128 for the alarm bits and 1 through 8 for the settings bits.